When a data file is not an ordinary file, the program misbehaves. If a named pipe or a device sits in a data file's place, reading it can hang start-up or hang selecting a contact, or it can read without end. A data file that is a symbolic link gets swapped for a plain file on its next save, and the link is lost. Temporary files left behind when a save is interrupted by a crash stay in the directory forever. The program should read and replace only regular files and never block on anything else. A linked data file should stay a link while the file it points to is updated. Leftover temporaries should be cleaned up at start-up without touching anything else.

Today `read` opens the path with QFile and calls readAll. A FIFO with no writer blocks in open, and /dev/zero never reaches an end, so either one hangs the program. On the write side, NewVersion::create stats the target and only checks that it is writable. It then builds a temporary beside the target and renames it over the target. If the target is a symlink, the rename replaces the link itself. If the target is a directory or a device, the function goes ahead anyway. The temporary's name is the target's name plus a dot and six random characters, so nothing else can tell it apart from a data file. That is why stale ones are never removed.

For reading, I will open with O_NONBLOCK | O_CLOEXEC so a pipe cannot block in open. Then I fstat and accept only S_ISREG. I size the buffer at st_size + 1 so a file that has not changed is read to EOF without growing the buffer. The buffer still doubles if the file grows while I read. EINTR is retried, and any other error ends the read as a failure. Since readList and unreadable build on read, a pipe or a link to /dev/zero now reports as unreadable. A dangling link fails to open at all, so it probably counts as missing rather than unreadable. That needs a check against how unreadable decides.

For replacing, create first lstats the target. If it is a link, I resolve it with realpath and from then on work on the real file, so the temporary goes beside that file and the link is left alone. After that I refuse anything that is not a regular file, setting EISDIR for a directory and EINVAL for anything else. A dangling link makes realpath fail, so the rewrite fails instead of creating a file behind the link. I keep the existing read-only check. Preserving the target's mode should then follow from whatever the existing code does with the stat of the resolved file.

For cleanup, I want the temporary's name to be recognisable, and the sibling-of-target naming does not allow that. I will name it ".kinfolio-" plus eight characters from a fixed alphabet plus ".tmp", placed in the target's directory. No data file starts with a dot and ends in ".tmp", so isTemporary can match the exact length, prefix, suffix and alphabet. removeTemporaries cleans the data directory, deleting only regular files whose names match. It also collects the directories that symlinks in the data directory resolve to, because temporaries for linked files land there. Each of those directories is swept once, and without following links further, so the sweep cannot run away into other trees. I call it from Form_Load right after makeDataDir. maxFileNameBytes stays at 255 − 7. The new names no longer depend on the target's length, but older versions still append 7 bytes, so its comment needs updating to say why the limit stays.

The header comments for the module and for unreadable need to mention regular files and links. The unit tests should cover a pipe, a link to /dev/zero, a directory, a dangling link, and a link to a file elsewhere. For each, check readList, unreadable and rewriteRecord. Check that the inode and mode from lstat are unchanged, that the linked target gets the new content and keeps mode 0640, and that no stray entries are left in either directory.

A second test should seed stale temporaries both in the data directory and beside a linked file's target. It should also include lookalike names that are data files, links or directories, and check that only the real temporaries go. The fault tests should start the program with FIFOs and a /dev/zero link in place of data files. They should then verify that it does not hang, that the affected controls are disabled, and that the special files are left untouched.